When a file cannot be opened, the error shown today gives only a generic sentence such as "nicht gefunden oder kein Zugriffsrecht !". The user cannot tell whether the file is missing, is a directory, or lacks permission. Each file error should also state the system's reason, on its own line.

Right now the read-into-state failure for a missing path and for a path that is a directory both produce the same "Datei … nicht gefunden oder kein Zugriffsrecht !" text. That text covers both causes, and the user has to guess which one applies. The OS already knows the reason (the errno text). So the plan is to append it after a newline to the existing message rather than replace the message. The familiar first line stays as it is, and the German strerror text follows ("Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis"). The same pattern probably applies to the other file errors: the config write retry question ("Ist kein Verzeichnis"), the invalid-filename save error, and the report output channel.

The tests assume a German locale for the system messages, so the fixtures probably need to set one. The expectations in this file change for the missing-file and directory cases. The format, short-file and element-number messages stay as they are, because those are parse errors with no errno behind them. A test should pin the exact two-line text for each errno case.